The polytomous MML E-step normalises each examinee's log posterior over the quadrature points with its own private copy of the logic: trimming negligible weights, computing the range, and returning the log marginal likelihood. It should share one implementation with the marginal estimation code so the two cannot drift apart.

Right now PosteriorOf in the polytomous E-step ends by normalising the weights itself. It takes the largest log weight, moves range.first up and range.last down past points whose log weight is below top plus kNegligibleLogWeight, and exponentiates only inside that range. It zeroes everything outside, scales by 1/sum and returns top + log(sum). The file also declares its own PointRange struct. The marginal code now provides an equivalent normaliser taking a PosteriorRange, so this copy is redundant. I make PointRange an alias of mml::PosteriorRange so existing signatures and callers keep compiling. The body becomes a call to mml::NormaliseLogWeights, and mml_patterns.h is included for the type.

The top point always passes its own threshold, so the range is never empty. A test should check that the polytomous posteriors and log likelihoods still match the plain reference (same zeros outside range, weights summing to 1).